Wide (UTF-16) text from the application, such as SQL text, catalog names and attribute or field string values, is decoded without checking. When it holds malformed UTF-16, the bad code units quietly become replacement characters, and the driver then acts on text the application never sent. Such text should instead be refused with an error that names the first bad code unit, at every wide entry point, before anything reaches the data store.

Today ReadApplicationText checks for a null pointer and for a negative length other than SQL_NTS. It then hands the bytes to RunningPlatform's encoding converter through FromUChars. ConvertString in the attributes code and the wide CatalogStrings::Convert do the same thing, so each entry point decodes on its own terms. None of them rejects unpaired surrogates; the converter substitutes replacement characters instead. The ANSI side already refuses malformed input with "InputStringMalformed" through CheckInputString. The wide side needs an equivalent check. Adding it separately at each call site would repeat the logic and could drift, so I'm routing every wide read through one shared reader, WideArgument. It has ReadBytes for byte lengths and Read for code-unit lengths, and it refuses malformed UTF-16 with HY000 "WideInputStringMalformed".

The existing null and HY090 checks stay ahead of the read. The file then no longer needs RunningPlatform, IDriverManagerStringConverter or Platform. The CheckInputString comment should point readers to WideArgument. Tests should push lone high and low surrogates through ExecDirectW, PrepareW, TablesW, ColumnsW and the connection paths. They should expect HY000 with the position counted from 1, and expect valid surrogate pairs to pass unchanged.